The edit control only handles single-byte characters. Letters outside one code page, such as Cyrillic or emoji, get mangled on the way to OnKeyPress and into the text. MaxLength counts bytes rather than what the edit window counts. PasswordChar cannot be set to a non-ASCII character. Typing should handle any Unicode character the way the real edit window does. Backspace should remove a whole character, and MaxLength should agree with the window's limit.

Today TEdit keeps PasswordChar as a char, and KeyPress and TKeyPressEvent take a char. The view narrows each WM_CHAR wide character with NarrowChar and widens it back with WideChar, which loses anything outside the narrow code page. UserType walks the UTF-8 string byte by byte. So a multi-byte letter reaches OnKeyPress as several bogus keys. Backspace pops a single byte and can split a character. MaxLength compares text.size() in bytes. The window counts UTF-16 units, so the two limits disagree. I'll make the key a char16_t throughout, because that is exactly what WM_CHAR delivers, including a surrogate pair arriving as two messages. Translating to code points in the view would hide that from handlers.

UserType converts the keys to UTF-16 and sends each unit through KeyPress. It groups a high surrogate with its follower so a pair is judged as one character. Backspace drops the last code point. The MaxLength check refuses a character whose units would push Utf16Length(text_) past the limit, so a two-unit emoji doesn't fit when one unit is left. SetProperty for PasswordChar must accept exactly one UTF-16 unit. EditView passes the value straight to EM_SETPASSWORDCHAR. The menu-delay handler in Settings needs the new signature, and any other OnKeyPress handlers probably do too. Tests should pin accented and Cyrillic text, Backspace over multi-byte and surrogate characters, MaxLength in units, and OnKeyPress seeing and changing non-ASCII keys.